The doc comment above claseLeerArchivo has a badly wrapped paragraph. One line stops short after "The words", and the lines after it are wrapped unevenly. The paragraph should be reflowed so it reads cleanly, keeping the same words and meaning.

The comment above claseLeerArchivo explains how the class reads whitespace-separated words and keeps an index of the positions of each tag asked for. It also says that each lookup checks the file's size and time on disk and reads again when they changed, and that a path that is no regular file reads as empty without being opened. The sentence about further byte-order marks sits in the middle of the paragraph, and "The words" hangs on a short line after it. The rest is wrapped around that short line, so it looks ragged.

I only reflow that paragraph. I join "The words" with the text that follows and fill each line to about the same width as the lines above it. No word changes, so the documented behaviour stays exactly the same. This touches only a comment. Nothing compiles differently and no test is affected. The one thing to check is that no word is lost or doubled in the reflow.